Loading a model through a format converter, or setting up any loaded object, can use far more memory than the load budget allows without the budget noticing. The bytes of a converter's output and the per-mesh pose copy made during object setup are never counted. A hostile or huge model can therefore get past the budget check and exhaust memory. Loads should count these allocations before they happen, and they should fail cleanly as soon as the budget would be exceeded.

Today ConvertModelFile asks the converter for a block. If it gets one, it allocates a copy of convertedSize bytes for the caller. LoadObjectFile then reads the object from that block and checks ObjectValuesInRange, and only afterward checks LoadOverBudget. Neither the copied block nor the pose copy that setting up the object keeps for each mesh is charged. The budget therefore undercounts exactly the parts whose size scales with the input.

I'll charge convertedSize through ChargeLoad inside the same condition, after a successful convert and before the copy is allocated. Then an oversized result never gets copied, and the converter's block is still freed on the same path. For the pose copies, I'll walk the frame tree from rootFrame with an explicit stack instead of recursing, so a deep or long sibling chain can't overflow the call stack. For every frame whose mesh has a positive vertexCount, I'll add vertexSize times vertexCount, doing the product in 64 bits. Null children and siblings are skipped. This charge goes after ObjectValuesInRange, so the counts it reads have already been checked. If it fails, the existing path deletes the object.

The converters themselves, MDL and MD2, also charge or require their own intermediate buffers. That work runs alongside this, and whether RequireLoad and ChargeLoad interact properly there still needs a look. Tests should show that a converted model just over the budget fails to load and leaves the object null, that one just under still loads, and that an object with many large meshes is refused because of its pose copies.